The game board does not mirror in right-to-left languages. Tiles still sit in their left-to-right places, so the board does not read from its starting edge. The test helpers that click a tile or scale a picture to tile size have to follow whatever placement the board actually uses.

Today TBoard::TileRect and TBoard::PictureRect are static. They compute a tile's rectangle from the board margins and pitch alone, with no knowledge of the widget's layout direction. To mirror the board, TileRect has to pass its rectangle through VisualRect with the board itself, so it becomes a const member. PictureRect is built from TileRect, so it becomes a const member as well. A static overload with a direction argument would also work, but every caller already has the board at hand, and asking the widget keeps a single source of truth.

That means every TBoard::PictureRect call site must go through an instance. In the tile helpers, ClickTile now clicks at form.Board().PictureRect(cell) plus an offset of 30,30. OnTile now scales pictures to form.Board().PictureRect(1).size(). The same swap is needed in the benchmark, in the high-density test, and in the tile code inside the board itself. The picture size stays the same in both directions, so scaled pictures stay the same. Tests should check that clicks land on the intended tile when the window is mirrored, and that the board reads from its starting edge.